When uploads use temporary names, the first put into each remote folder lists that folder again to find and clear leftover temporary files. This happens even when the run already holds a fresh listing of the folder. The extra listing costs a round trip per folder and slows large runs. Leftovers should still be swept once per folder, from the listing the run already has when one is available.

Today `SafeUploader::Put` calls `SweepLeftovers(folderKey)`. Once a folder has passed the shared once-per-folder check, that method always calls `m_ftp.NamesHere()`. It then removes names that pass `IsTemporaryName`, skipping any the shared state reports through `IsListedName`. The listed-folders path already keeps a listing per place in `m_known`, so that second listing is wasted work. I will give `Put` an optional vector of candidate names, defaulted so existing callers still compile, and pass it into `SweepLeftovers`. When it is present, it replaces `NamesHere`. Otherwise the old fallback stays, with the set copied into a vector so one loop serves both cases. Callers only need names with the temporary prefix, so I will make the prefix a public constant on `SafeUploader`. `PreparePut` can then filter the known listing with `NamesStartingWith`, and `TemporaryNameFor` and `IsTemporaryName` use the same constant instead of a file-local copy.

`ListedFolders::Put` and `UploadRun::DispatchPut` both have to forward the new `PutPlace` field. `PutPlace` needs that member, and how `UploadRun` builds its place still needs a look. If the cached listing is stale, the sweep may miss a leftover or try to delete one that is already gone. The delete path should already tolerate the second case, but that is worth checking. Tests should cover three things: a supplied listing means no listing command is sent, an absent listing still triggers one, and each folder is swept only once.